The strand-direction search is slower and heavier on memory than it needs to be. Each line it lays keeps its samples twice: once as a plain list, and again inside the index built for the key-point and closest-pair queries. Also, every neighbouring pair of lines in a family is compared as if the two lines ran in unrelated directions, which costs an extra pass over the points. I want the line search to keep each line's samples only once and to compare parallel lines cheaply. The results must stay exactly the same: the same key points, twist signs, strand starts and ends, and kept strand lines.

Today the sampler builds two things for each line. It builds a `PointList samples` of duplicated points, in the order the surface points propose them. It also builds a `PointSetIndex` over `distinct_` with a `classOf` vector that describes the same list by class. Both go into `LaidLine`. Every later consumer indexes `samples` by a list position: `farthestPair`'s ends, `middlePoint`'s result, and the pair from `closestPairBetween`. That position is also valid in the index, because position i of the index holds `distinct[classOf[i]]`. So `samples` is redundant. The index only needs to answer "which point is at position i", and a one-line `point(position)` accessor on `PointSetIndex` does that.

The plan is to drop `samples` from `LaidLine` and give it `sample(int)`, which forwards to `index.point`. I also want a `samples()` that rebuilds the full list, duplicates included, for the single place that hands lines on, the kept `StrandSet` after a candidate ranks. That place currently moves the list out. Now it copies it out once per kept line, but only when a candidate actually enters the ranking, so the cost there is small. The alternative is to keep `samples` and skip the index lookups. That saves nothing, because the index already has to exist for the queries, and keeping both lists means two structures that must agree.

The second cost is the frame. Every `PointSetIndex` picks its own frame from the extremes of its points. When `closestPairBetween` meets two indexes with different frames, it has to put one tree's boxes into the other's frame. The lines in one orientation family all run the same way in the xy-plane, so I can pass the shared direction in and have both indexes use the same frame. A vertical family runs along (0,1,0), a horizontal one along (1,0,0), and otherwise the direction is (1, tangent, 0). `PointSetIndex` gains an optional `along` argument. `chooseFrame` now derives its direction and calls a new `setFrame`. `setFrame` has to reject a zero-length or non-finite direction and fall back to "any frame". An infinite `tangent` should already be routed to the vertical case, but the guard is cheap.

Edge cases. The early return on `samples.size() <= 4` becomes a check on `classOf.size()`, which counts the same entries because exactly one push happened per kept key. The length test against `kMinimumLineLength` now reads the end points through `index.point`, and returns the same coordinates as before. `farthestPair` returning -1 still bails out before anything is dereferenced. In `keyPoints` I now carry coordinates rather than positions for the ends and the middle. `middlePoint` takes coordinates anyway, so q1 and q3 come out the same. The `link[0] == -1` guard before `sample(link[...])` stays as it is.

A direction also has to be known before the index is built. That means `o.vertical`, `o.horizontal` and `tangent` must be in scope where the index is made. They are, since the orientation `o` is what drives the sampling there. The key-point and closest-pair answers must not depend on the frame chosen. That is presumably already true for the index's queries in general, and the differential tests comparing against the plain implementations should cover it.

Tests should pin down that strand starts, ends, handedness and the kept lines match the earlier output exactly. They should also check that `samples()` reproduces the original order with duplicates. The middle-point differential is worth extending to long line clouds, where the boxes rule out most points.